Under PyPy, the periodic collection that our result accounting triggers is slow. It completes a major collection by stepping the incremental collector until the major collection reports it is done. Programs that return many results pay this cost repeatedly. I want the same effect, a complete collection of garbage once the counted result bytes pass the threshold, but reached faster. The behaviour while the collector is disabled, and the threshold rule itself, should stay the same.

Right now collect_results, the app-level helper kept in pypy_lists_source, returns -1 if the collector is disabled. Otherwise it loops on gc.collect_step() until major_is_done, then reads get_stats()._s and returns total_arena_memory plus total_rawmalloced_memory. Each step call crosses back into the interpreter and does a bounded slice of work, so completing a major collection this way costs many round trips. gc.collect() does the whole full collection in one call, and here it appears to be the faster route. I'll replace the loop with collect(). The -1 early return and the stats read stay as they are, so pypy_account_results keeps its contract: it counts result bytes and collects once the count exceeds the old generation's size after the previous collection, with a 64 MiB floor. The incremental API offers finer control, but we always drive it to the end anyway, so that control is unused.

pypy_lists_setup currently takes "collect_step", "isenabled" and "get_stats" from gc. If any is missing, collect_results is left out, so the list must now name "collect" instead of "collect_step". Otherwise we would require a function we no longer call. The comments describing a "major collection" should say full collection, and should note why collect() is used. A test should check that memory stays bounded for a program producing many small results. It should also check that nothing is collected, and -1 is returned, while gc is disabled.